Every menu entry of the main window is wired to its handler by turning the entry's name into a slot name at runtime, with one special case for the recent-file entries. A misspelt or missing slot fails silently: the menu item just does nothing, and only a separate test catches it. Numbered variants such as the zoom levels and the per-depth load and save entries each need their own near-identical slot. Wiring should be checked at build time, and variants of one command should share a single handler.

Right now Form1::buildMenus walks MenuTree() and calls connectMenuEntry for each item. For names that start with "mnu_File_MRU", that function parses the trailing number with std::stoi and calls mnu_File_MRU_Click with it. Every other name gets "_Click" appended and is called through QMetaObject::invokeMethod on that string. Nothing checks the string lookup at compile time. That is why a test walks every menu entry and asks the metaobject whether the slot exists. It is also why each zoom level and each GPF depth has its own forwarding slot.

I want a table of typed callables, one row per menu item, in the same order as the tree. buildMenus takes a span of those rows, advances an index only for entries that become items, and connects each action to its row's run(*this). Because the rows are real member calls, the compiler checks them. Rows can also bind an argument, so the numbered variants collapse into mnu_View_Zoom_Click(int), mnu_PopupPictures_Load_Click(int) and similar slots. I considered extending the name-parsing trick to more prefixes, but that keeps the silent failures and only grows the special cases. The table's order must match the tree exactly, and a test should pin that, for example by checking that the row count equals the number of items. The lambda captures the row by reference, which is fine only if the table has static storage. Trivial forwarders such as the compare and About slots can go, with their work moving into the table. The metaobject test goes too. The Form1 header has to declare the merged slots in tree order.

Separately, XdgFolders::FromEnvironment becomes fromEnvironment to match the lower-camel naming of the other members. Every caller has to follow: askAboutFileTypes, Form2, locateProgramFiles and the XdgFolders test.